Every read of an object file looks up the whole repository folder path again, even when many objects are read from the same repository in a row. Reading many objects from one repository should cost a single lookup of its folder, and the link-following rules of the repository should stay the same.

Today open_object_file splits objects/<shard>/<rest> off the path and calls open_below(base, inside, flags). That resolves the base folder from scratch on every call, and then walks the three inner components without following links. When one operation reads thousands of objects, each read repeats that base lookup. I want to open the repository folder once and resolve the inner components relative to that descriptor. So the header needs an open_below overload that takes an already open base_fd and leaves it open, and an open_folder_path that opens the folder with O_PATH only, since nothing is read through it.

A StoreHold keeps such descriptors in a shared list under a shared_mutex. If opening the folder fails, the hold records nothing, and each open falls back to the path lookup and fails as it did before. The path-based open_below should probably delegate to the fd version so the two behave identically. Tests should cover three things. First, opens inside a hold and opens without one succeed and fail alike, including ELOOP for a link inside. Second, a base reached through a link still works. Third, a hold destroyed while readers are running waits for them.